The forms header does not follow the brace and template layout used across the rest of the codebase, and neither do its companion headers and sources. Class opening braces sit on the same line as the class name. The TApplication::Guard template puts its template header on a separate line. This makes the files inconsistent with the project's formatter style, and every formatter run produces noise in unrelated changes. The wanted outcome is for these files to match the configured style exactly, with no change to behaviour, so that reformatting becomes a no-op and reviews show only real edits.

The header declares TScrollingWinControl, TCustomForm, TForm, TFrame, TScrollBox, TApplication and TScreen. Each one opens its brace on the class line, in attached style. The style the formatter now applies puts a class's opening brace on its own line. It also keeps a template header on the same line as the declaration when that fits, which is why the Guard template in TApplication collapses to a single line. Function bodies already put the brace on its own line, so only class declarations need to move. The companion files need the same treatment: the anonymous namespaces, TControl, TWinControl, the TPeer template, the label, edit and page-control classes, and the switch statements whose one-line cases get split. Empty constructor bodies such as TApplication's and TScreen's also expand onto separate lines.

I could fix this by editing braces by hand, file by file. That would drift again the next time someone runs the formatter. The reliable approach is to run the configured formatter over the whole set of sources so the output is exactly what the tool produces. I will not mix in any logic changes, so the result stays purely cosmetic. Q_OBJECT and Q_PROPERTY lines must remain directly inside the class bodies. moc only cares that they are there, not where the brace sits, so moving the brace is harmless. The Guard template's try/catch body is left untouched, and only its signature line changes.

There is no behaviour to test. The checks are that the project still builds, including the moc step, and that the existing tests pass unchanged. The formatter in check mode should also report no differences, and that is the real guard against regression.